The test support header that runs a body at every vector level has moved to a broader test-hooks header, and its helper has a new name. The vignette overlap test still includes the old header and calls the old helper. It needs to build again and keep checking every level.

The vignette overlap test includes "support/isa_levels.h" and wraps each stride case in kvfx_test::for_each_isa. The test support is being reorganised. The include becomes "support/hooks.h", and the helper that repeats a callable at each vector level is renamed. That rename probably happens because the helper now selects levels rather than raw ISAs. So this file stops compiling until it follows the rename. The golden, channel-table, drop-shadow and fast-path tests are changing in the same way.

The fix is mechanical. I swap the include and call kvfx_test::for_each_level with the same capturing lambda. The stride loop, which covers zero, tight positive strides and a negative overlapping stride, and the bounds it computes stay as they are. The test's coverage shouldn't change, only its name binding. It is still worth checking that for_each_level visits the same set of levels as for_each_isa did, including the scalar baseline. If it doesn't, a level could silently stop being tested.